The test support and test code does not follow the project's formatting rules. Some single-line statement bodies, braced function bodies and long signatures and string literals overrun the column limit. I want these files brought in line with the formatter settings so the formatting check passes and later diffs stay clean, with no change in behaviour.

In TempDataFolder, the constructor throws "no template databases found" from a single line that has the condition and the throw together. The destructor is written as a one-line braced body that restores the previous working directory. In file(), the while loop that strips leading slashes keeps its body on the same line as the condition. These forms probably go against the formatter's rules on line length and short bodies. Other test files are in the same state: AppFixture's constructor declaration, the sql and addContact helpers, and the long QTest::newRow chains. The fix is to run the formatter over all of them, not to hand-edit only the lines that stand out, so the whole tree stays consistent.

This is purely a layout change. The conditions, the messages, the mkpath calls, the cwd save and restore, and the slash normalisation in file() all keep exactly the same logic. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean on a second run.